Loading a CSV has two problems, and so does sending the traffic monitor by mail.

If the file picked for loading is a named pipe, the program waits for a writer and the window freezes. It should refuse the file instead, with a warning that names the path and says it is not a regular file.

When the monitor holds long Japanese text, the mail program cannot be started because the address is too long. The mail should carry the newest whole lines that fit. If the mail program cannot be started, the user should see a warning rather than silence.

Today `rejectedFileLeavesAnEmptyGrid` covers only one kind of bad input: a file with the wrong format, which should show the "ファイル形式が違います。" warning and leave the grid empty. `mailHandOffCarriesTheMonitor` appends a single "送信失敗" line. It checks only that the address starts with "mailto:" and ends with that line's percent-encoded Shift-JIS bytes plus CRLF. Neither test reaches the cases that actually hurt users.

The pipe case hangs because opening a FIFO for reading blocks until some writer shows up, and the load runs on the GUI thread. The mail case fails because the address goes to the handler as one program argument. On this platform one argument is capped at 128 KiB. Each Shift-JIS byte becomes three characters of "%XX", so a monitor near its limit blows past that cap. The handler then never starts, and today nothing tells the user. I want the loader to look at what the path is before opening it and refuse anything that is not a regular file. Detecting the hang after the fact is not an option. I also want the URI builder to drop whole oldest lines until the address fits. Cutting mid-line would leave a broken double-byte character or half a log line. The other test file already pins the builder's trimming rules and the handler's exit-code handling in detail. Here I only need the end-to-end behaviour through the form.

I am turning both tests into data-driven ones, so the existing cases stay as rows beside the new ones. The load test gains a "named pipe" row that creates the path with `mkfifo`, which needs `<sys/stat.h>`. Its expected message is "ファイルを読み込めませんでした。\r\n%1\r\n通常のファイルではありません。" with the path filled in. The test also checks that the open dialog was asked for the "csv" suffix. Caption, icon, window title and empty grid stay as before for both rows.

If the loader still opened the pipe, the test itself would hang rather than fail. That is acceptable as a signal, but it is also why the check has to come before any open.

The mail test gets three rows. "one line" keeps the old behaviour. "no mail program" makes the fake handler fail and expects exactly one prompt: "メールソフトを起動できませんでした。", shown as a Warning with caption "KODA Monitor". "long Japanese lines" writes three lines of the word repeated 3000 times. I clear `prompts.shown` before pressing the button so earlier prompts from startup do not count. In the success rows no prompt may appear at all.

Every row must show that the address keeps the exact head "mailto:support@rin-koda.example?subject=RIN-KODA3 Log&body=". The body must begin with "%91%97", which shows a whole line survived, and end with the full encoded word and CRLF. The address must stay under 128 * 1024.

The fake prompts in the rig will need a way to make the URL handler fail, a record of the suffixes the file dialog was asked for, and a `texts()` helper. I still need to check what the rig offers today and add whatever is missing. The form's send path must also report the handler's failure through the prompts rather than ignore it.